A framebuffer driver can report a line length shorter than the screen width. Drawing on such a screen lays each row over the next, so the picture is garbled. A narrow device can also make sprite rows overlap their copies. Such a screen should be refused the same way a wrong depth is. Any geometry that is accepted must keep every drawing operation inside the mapped memory. Memory shorter than line length × height should be drawn only as far as it reaches.

Today FBInit records `fixed.line_length` and `smem_len`, maps the memory and clears it, with no check that the line is at least `xres` long. Every drawing path asks whether `fbState.pixels` is non-null. `FBHideScreen` asks about both state and pixels. These ask different questions. The screen is cleared while `state` is not yet `kFBReady`. A refused screen could therefore still look drawable to helpers that only test pixels. I want one predicate, `FBIsReady()`, meaning state equals `kFBReady`. It lives inline in the header because FBPutPixel calls it per pixel. Every operation uses it: `FillScreen`, `InMapping`, `PutAt`, `CopyColumns`, `FBLine`, `FBDrawMaskedScroll`, `FBBlinkRect`, `FBMoveRect` and the dissolve passes. The clear must then happen after the state becomes ready.

I refuse `lineLength < xres` before mapping and return -1, consistent with the existing failure path. Where the device keeps its own narrow mode, `xres` is the kept width, so a 40-column mode passes. The menu's wider rows then wrap, and a doubled sprite row can overlap its source, so that copy must become `memmove`. Short memory is allowed, and the `mapSize` clamps handle it. The test should try each geometry: line of 1, line one short of 720, line exactly 720, wide lines, one byte of memory, memory past the screen, wrong depths, and a kept 40-column mode with line 39. It should check refusal with no mapping, and that after drawing with every operation no byte outside line length × 576 changes.